The "all controls off" and "all alarms off" buttons can only switch things off, so there is no quick way to switch everything back on. Each button should switch back on whatever it currently shows as switched off (blue), and otherwise switch off as before.

Right now both buttons always send `link::SwitchAll(..., false)`. `ControlsSwitchAllAnswer` paints `allControlsOff_` with whatever colour `shell::SwitchAllButtonColour` gives for the state byte, but that colour is only written into a stylesheet and never kept. So a press cannot tell what the button shows. I'll keep each button's last colour in a member. A small helper, `ShowSwitchAllColour`, stores the colour and sets the stylesheet, so the two never drift apart. Reading the colour back out of the stylesheet string would be fragile, so I won't do that. A press then asks a pure shell rule whether the kept colour means "turn on".

For controls the reply handler already updates the colour. For alarms I don't see a matching answer path, so the alarms click repaints the button itself, and only when `session_->Send` reports success. That way a failed send leaves the state as it was. Kept colours start at 0, which is not blue, so the first press still switches off. Tests should pin down that only the blue colour means "turn on", the alarm colour chosen after switching on versus off, and that the answer handler stores the colour it shows.